The help topic "First Things First" tells users that Veltrane needs a student mark text file such as Test1.TXT. The program actually works with answer files ending in .ANS, so this advice points new users at the wrong kind of file. The help text should name .ANS answer files instead.

In buildTopics, topic 2's step a says Veltrane (VTN) "requires a student mark text file" and gives Test1.TXT as the example. Elsewhere the program treats answer files as .ANS. Imports become names like period4.ANS, and box 1 lists Quiz.ANS. A reader who follows the help literally would make a .TXT file and probably not see it where the help promises. Step b still has them copy the file to the ANSWERS folder. So I only change the wording of step a: it now says a student answer file (.ANS), with Test1.ANS as the example. The format example and the ANSWERS folder step stay as they are.

I keep the line breaks and the leading indentation the same, so the topic text wraps the same way in the help window. The later "student mark file" wording in step b can stay for now, because it names the marks the file holds, not a file type. If any test compares the topic text exactly, it needs the new wording.